The journal form tests do not match the layout the project's code formatter produces. Several lines run past the column limit. Long string lists are hand-aligned in a style the formatter would not choose, and the trailing comments on neighbouring assertions are not lined up. Running the formatter over the tree therefore rewrites this file, and some sibling sources and tests, which clutters unrelated work and any format check. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

The test file for the journal window is already correct in what it asserts. It compares the twenty buddy label texts against a fixed list and checks the tab order at both ends. It walks the twenty value boxes and expects a "Please enter a valid %1!" message with the matching name. It also checks the date error text and counts Journal rows after a refresh. None of that is wrong. The problem is purely layout. A few QCOMPARE calls run past the column limit: the tab-order tail, the numeric error message, the date error message and the COUNT(*) query. The label and name lists are hand-packed into columns the formatter would not produce. The trailing comment on the RecordChanged check is also not aligned with the comment on the line below it.

The cause is that this file was written or edited without the formatter being run, so any later formatting pass rewrites it. The same drift probably exists elsewhere, in the table definitions, the database check helper, and the other journal and data control tests. I want to handle all of them in one pass so that the tree becomes a fixed point of the formatter. I will run the formatter rather than reflow by hand. Hand-wrapping is what produced the mismatch in the first place. For example, the labels list comes out one entry per line while the names list stays packed in a grid, and guessing which shape the formatter picks is pointless when the tool decides.

I am deliberately not touching the configuration, such as raising the column limit or turning off list packing to keep the old shapes. The existing style is the project's, and these files are the outliers. I am also not splitting the long assertions into local variables to dodge the wrapping. That would change the test code for cosmetic reasons and make the failure output less direct.

The main edge case is the string contents. Several entries are misspelled on purpose: "Temprature", "Sepcific Gravity", "Strotium", and the object names txtSepcificGravity and txtStrotium. They must match the form's real text and widget names, so a formatting pass must leave every literal byte-for-byte identical. I will check that the list order is unchanged, because the names list is indexed in step with valueBoxes(), and a reorder would silently pair wrong messages with wrong boxes. The same applies to the Journal column list in the table definitions, where the order matters for the schema. Comment realignment changes only whitespace before the "//", so the text of "the refilled date counts as an edit" and its neighbour stays as it is.

Beyond this file, the table definition source, the database check that builds the "corvella-check-%1" connection name, and the other test files need the same treatment, so the whole set reformats consistently. In the data control tests, a struct's trailing comments get realigned and several long exec and QCOMPARE calls are rewrapped. I should still take a look at whether anything else in the project drifts too.

For verification, the test suites should pass exactly as before with the same number of checks, since no expression changes. The real guard is running the formatter over these files again and confirming it produces no further edits. A compile is also worthwhile, because a rewrapped initializer list or parenthesised QStringList argument to QCOMPARE is where a misplaced brace would show up.